The index catalogue and the index folders on disk can disagree if a run ends partway through a rename, delete or create. Today a rename records the new name before the folder moves, so a crash in between leaves the catalogue pointing at a folder that doesn't exist. A delete removes the files before the record, so it can leave a record with no folder. Every interruption should leave at worst an orphan folder that no record names, and a half-finished rename should be completed at the next start. Index names that aren't valid UTF-8 should be rejected. An update with no timestamp should keep the previous one.

Right now `renameIndex` changes `indexTable`, calls `saveIndexListLocked`, and only then calls `renamePath` on the folder. If the move throws, it restores the table and saves again. `deleteIndex` works in the opposite order. It first removes the index's own files and the empty folder, then erases the record and saves, and it returns `CatalogueNotSaved` when that save fails. `createIndex` already builds the Lucene index before the catalogue names it, so it is the only one of the three that fails in the harmless direction. The real cause is ordering. Neither rename nor delete keeps "index.xml" from naming a folder that isn't there when the process dies between the two steps, and then the next update looks in the wrong place.

For delete, the fix is to reverse the steps. I save the catalogue without the record first, then remove the files. If the save fails, I put the record back and report `CatalogueFailed`. If the file removal fails, I put the record back and save again, because the remaining files are still in the folder and the next update rebuilds them. I move the file-removal loop into its own `removeIndexFiles` helper. It treats a missing path or a non-directory as nothing to remove, and it keeps ignoring anything that isn't a regular file with an index file name. This drops the `CatalogueNotSaved` result from delete, so the callers and the header need a look.

Rename needs two steps, and whichever comes first can be stranded. Saving the catalogue first is what we have now, and it is the bad direction. So the folder has to move first, and for a crash after the move I need something that lets the next start finish the job. I write a small note next to the catalogue holding the location and the old and new names, and I only move the folder once that note is saved. When the move fails, I drop the note and change nothing. When the catalogue save fails, I restore the table and try to move the folder back. If moving it back also fails, I leave the note in place, because the folder now sits under the new name. A folder that is already gone is renamed in the catalogue only.

At construction, after `loadIndexList`, `finishNotedRename` reads the note. It completes the rename only when all of these hold: both names pass validation, the catalogue still has the old name with the same location, the old path is gone, and the new path is a directory. That narrow condition is the one case where the run ended between the move and the save. In every other case the note is stale and gets deleted, along with the backup file that `saveXmlWithBackup` probably leaves beside it. If the catalogue save fails at that point, I keep the note and try again at the next start. Both loads now pass the expected root element to `loadXmlWithBackup`, so that helper must accept that argument.

`createIndex` reuses the Lucene creation through a `createEmptyIndex` helper. Since the index is fresh, `file_indexed` is simply 0. Two smaller fixes go in with this work. `isValidIndexName` also requires the name to decode as UTF-8 via `platform::decodeUtf8`, so a name can't be stored and shown under a different spelling than its folder. `recordUpdateResult` keeps the old `updated` value when it is given an empty one.

To test each crash point, I add a process-wide hook set through `setCatalogueHookForTesting`. It is called at these points: after the index is created, after the rename note is written, after the folder moves, and after the record is removed. A test can probably end the run from the hook, then build a new manager and check the outcome. After a create, there should be a folder and no record. After a rename is noted, the old name and old folder should be intact and the note gone. After the folder moves, the rename should be completed at start. After a delete, the record should be gone and leftover files harmless. Other tests should check that non-UTF-8 names are rejected and that an empty update time keeps the previous value.